The settings steps of the device scripts ("open the page", "expect banner", "expect heading") read the live page objects directly: the table's header view for the banner height, the first cell's label subviews for the heading, and each specifier's properties for the row list. The page's picture is drawn from a separate description of the screen, so a script can pass while the picture shows something else, or the reverse. These steps should read the page exactly as its picture draws it, so that the transcript, the checks and the picture always agree.

Today this file answers every settings question by going to the live objects. `requirePage` fetches `settings::page()` and throws "no settings page is on screen" when it is nil. `bannerHeight` sends `table`, then `tableHeaderView`, and reads the frame height. `headingLines` walks `settings::rowsOf`, skips rows without a cell, collects the cell's subviews of the label class, sorts them by frame origin y and returns their texts. `openPage` reads `label` and `footerText` from each specifier, treats a row without a cell as a group, uses `respondsToSelector(control)` and `switchIsOn` to spot switches, and prints the heading or a "> label" line for everything else.

The settings side already builds a description of the shown page for its picture: a header height and rows with a kind (group, switch cell or other), a label, a footer, an on state and positioned labels. Two readers of the same page can drift. A row the picture classifies one way may be classified differently here, or the header may be measured another way. I want one source, so I will have a small helper take the settings screen as shown and throw the same "no settings page is on screen" error when there is none, then read everything from that value.

`openPage` keeps its shape and its transcript text. It still returns quietly when `settings::page()` is nil after opening, so the helper's throw only matters afterward. I take the snapshot once, print the banner from `header.height`, and map the old branches onto the row kind. A row with no cell becomes `Kind::group` and prints its label and its footer in parentheses when they are non-empty. A control-bearing cell becomes `Kind::switchCell` with "[on ]" or "[off]" from `row.on`. Any other row with an empty label prints the joined heading, and any with a label prints "> label". `expectBanner` and `expectHeading` use the same snapshot, so their checks match the picture.

`headingLines` now takes the page and picks the first row that is not a group. That matches the old "first row with a cell" only if group rows are exactly the cell-less rows in the description. That holds for how I read the kinds, but I still need to check it on the settings side. I copy each row in the loop so that the stable sort by `frame.y` does not reorder the caller's snapshot. Labels at equal heights keep their original order, as before. An empty heading still joins to "nothing".

With no ObjC calls left here, the local `using objc::Object` and `using objc::sel` can go. The same names now live once in the shared platform header inside `namespace sim`, and the other parts of the device drop their own copies too. Anything else in this file that still says `Object` or `sel` will resolve through that header. Includes for the view and label wrappers may no longer be needed here, which is worth a look.

Tests should pin down several things. The open-page transcript must be unchanged line for line for a page with groups, footers, switches in both states, the heading row and link rows. "expect banner" must pass with the header height and fail with the "expected banner height … found …" message otherwise. "expect heading" must return the lines in top-to-bottom order even when the labels are stored out of order. And "expect banner" or "expect heading" with no page open must still raise "no settings page is on screen".